Today, an operation started on a CA drops that CA's exclusive lock as soon as the program holding it lets go, even if the command interpreter or a tool it started is still working on the CA. The lock should instead last as long as the last process of that run, so no second operation, whether from the window or `tarvik crl`, can touch the CA in the meantime.

TCaLock opens the CA folder with O_CLOEXEC and takes an exclusive flock() on it. The kernel drops that lock with the last descriptor, and close-on-exec keeps any spawned child from holding a copy. So once our side closes its descriptor, a still-running interpreter or tool is left working on an unlocked CA. Clearing close-on-exec on the lock descriptor is tempting, but then every child would inherit it, including unrelated ones, which is exactly what the comment in TCaLock guards against. So I keep O_CLOEXEC and give only the run that works on the CA a copy. A dup2 of a descriptor onto itself in the spawn file actions clears the flag in that one child, and everything the interpreter starts then inherits it too.

TConsoleCommand needs to hold the list of descriptors and pass it into SpawnInOwnSession. TCaLock needs to expose Descriptor() and a HeldDescriptors helper that collects only the held locks, since a Failed lock has no valid descriptor to hand over. PrepareOperationRun and RunPlan also need to carry the list through. A test should check two things. While a started child still runs, the CA folder stays locked after the parent's lock object is destroyed. A child spawned without the list does not keep the lock.